The wizard's WEP page and the access point settings page each carry their own copy of the WEP key size, authentication, pass phrase and four key controls, along with their own fill, select and key-generation logic. The two copies can drift apart. Both pages should share one editor so they behave identically.

Today TFrameWEP and TFrameAPCfg each declare CmbWEP, CmbAuthen, EdtPhrase, EdtKey1 through EdtKey4, LbKey and CmbDefKey. Each also has its own CmbWEPSelect, CmbDefKeySelect, KeyEdit, FillSizes, and filling_/generating_ guards. That is two implementations of the same rules: a new size empties every secret, typing a key drops the pass phrase, and stored keys show masked. I want one owner, a TWEPKeyEditor held through a std::unique_ptr named Wep on each page. TFrameWEP then forwards FirstFocus and Adapter to it. AdapterNotify probably moves into the editor, but that handler still needs a look.

Every test that reaches these controls, including the secrets-in-debug-log test here, has to change to go through page->Wep. The WEP page test should also check that typing a key clears the stored pass phrase. Other behaviour should be pinned unchanged, such as key MaxLength 26 versus 10 and the masking.